When a CRU-layout file has a blank inside a value or sample-depth field, for example "1 03", the reader skips the blank and quietly reads a different number (1.03). Such a record should be refused with a message that names the year and the field's columns. A silently misread ring width corrupts the series.

In rinfrn, each decade slot is already checked for a field that is entirely blank. That check refuses the record with "a value for <year>" and the blank field's columns. A field with a blank in its middle gets through, though, and the numeric read passes over the space. So "1 03" becomes 1.03 and a sample depth of "1 2" is read as some other number. The index layout already refuses the same input as "a field that is no number" in the part's columns. My plan is to mirror that for CRU. For both the value part and the sample-depth part, I take the field with decade_value_field, trim it, and refuse if a space remains inside. Trimming first matters, because leading padding is normal in fixed-width fields and must still be accepted.

The new check goes after the all-blank check, so an empty field keeps its own message. The columns come from decade_field_columns with the part, so the message names only the offending part and not the whole field. The tests should pin the value case, which reports columns 32-35, and the depth case, which reports columns 36-38. Both are on line 4 for series SAA01A, year 1713, and the "found" part of the message must match the index wording.